The downloaded installer now has to pass a publisher signature check before the pipeline runs it. Today there is no way to see that check's verdict on a given file outside a full run. The manifest-check tool should accept an installer file and report who signed it and whether the build's publisher check would pass, or why it would not.

Right now manifest-check does two things. Given a manifest file, optionally with --manifest-url, it prints the installer URL or an error. With --check-resume URL it reports on resuming. Its exit status is 0 when the installer would proceed, 1 when not, and 2 on a usage error or an unreadable file. The pipeline is gaining a check_installer step, and the real steps call check_installer_publisher with built_in_publisher_policy. Someone holding a candidate installer needs to know the same verdict without running the updater. So I add a --check-installer FILE mode. It dispatches the same way --check-resume does and takes both std::cout and std::cerr, because an unreadable file or a platform failure should land on the error stream.

The work itself goes in a separate check_installer unit. That keeps run() a thin dispatcher and keeps the tool on the build's own policy, so it doesn't reimplement the check. I update the usage text and the header comment, and keep the 0/1/2 exit meanings. A test under Wine should run the built tool against files signed and spoiled at test time. It should check the signer line and the verdict line for unsigned files, files with a bad digest, and files signed by a different publisher, and the exit status for each.